Every parameterized test suite repeats the same lambda to name its cases from the parameter's `name` field. The identical snippet is copied into more than a dozen test files. I want one shared way to name these cases, so the rule lives in a single place and new suites stay consistent with the existing ones.

Each INSTANTIATE_TEST_SUITE_P in the complex window tests, and in many other test files, ends with the same generic lambda. It takes the info object and returns std::string(info.param.name). The copies do not differ. Every param struct (TwoNumberCase, OneNumberCase, HostileFile, PasteCase and others) carries a `const char* name` field. So a single generic callable in a small shared header can replace every copy, and each test file includes case_name.h and passes kCaseName. I am making it a named constant callable rather than a macro or a per-suite lambda. That way it works with any param type through a templated or auto call operator, and gtest accepts it wherever a name generator goes.

The case names stay exactly as they are, so filters and any test reports keyed by name keep working. I still need to check that every file using kCaseName includes the header, and that the header includes what std::string needs. The test to pin down is that the generated names are unchanged, for example ComplexWindow cases still being named "empty_boxes" and "minus_i".